When the ranking search's result table is exported as CSV, the rows do not say which keyword was searched or when the search ran. Once saved, such a file cannot be told apart from another. Every exported row should name the search's keyword and time.

Right now ResultTableCsv writes a UTF-8 BOM and then one record per row. Row 0 is the header, built from the table's column titles, with No. as 序号 and id as 宝贝ID. The id column is kept as text. Nothing about the walk itself goes into the file, and only the window knows the keyword and the start time. I don't want the exporter to reach back into the window. Instead I'll give ResultTableCsv an optional span of (title, value) pairs. On the header row these are written as titles, and on every data row as the same values, ahead of the table's own columns. The default is empty, so existing callers and tests still get exactly the same bytes. A span of pairs is more general than two fixed keyword and time parameters, and it leaves the column order to the caller.

The window has to record the keyword and start time when the walk starts, not read the line edit at export time, because the user may edit it afterwards. That needs new members in SoPaiMing. The unit test should pin down that the leading titles come first in the header and that the values lead the data rows. The existing no-leading case should stay byte-for-byte the same.